Loading an image as a strip with a frame count of zero divides the surface width by zero instead of giving a usable image. A strip of no frames should instead be treated as one frame covering the whole surface, so callers passing 0 get the full image.

Right now c_Image::p_Init computes width as surface->Width() / frameCount with nothing checking frameCount first. A caller like kp_graphics_LoadImage(u"none.png", 0, 0) passes a count of zero, which divides by zero. I could reject a zero count and return null. But 0 is probably a default a caller reaches for without thinking, and one whole-surface frame is the obvious meaning. So I clamp any frameCount below 1 up to 1 before the division. That covers negative counts too, and every path into p_Init probably benefits without each loader checking on its own. The grid path through kp_graphics_LoadImage2 still needs a look for a similar divisor.

The test writes a 64×32 solid PNG and loads it as a strip of zero frames. It pins down three things: the load returns an image, there is exactly one frame, and the width is the full 64.